Loading large XLS files spends too much time on the per-cell path. Every plain cell record gets its row, column, XF and value through little-endian readers. Those readers live out of line in the byte-conversion unit and assemble each value one byte at a time, so the compiler cannot fold them into the loader loops. The BytesTo* readers should be cheap enough to be inlined at every call site, and they should still give the same little-endian result on any host. The aim is faster cell loading with identical decoded values and unchanged function names for callers.

Today the header only declares BytesToUInt16, BytesToUInt32, BytesToInt64, BytesToSingle and BytesToDouble. Their bodies sit in the implementation file and go through GetLE, which ORs shifted bytes together in a loop. The signed 16- and 32-bit variants are already inline, but they wrap the out-of-line unsigned calls. So a BIFF cell loop like the MULRK walk in LoadPlainCell pays a real call for every field. Nothing lets the compiler see that on a little-endian host each read is a single unaligned load. That is the cost I want gone, now that the loader is moving toward reading bodies straight out of the sector buffer.

I'll put a LoadLittleEndian template in the header. On a little-endian host (checked with std::endian::native) it is a plain memcpy into T, which compilers lower to one load and which sidesteps alignment and aliasing problems for pointers into arbitrary buffers. Otherwise it keeps the shift-and-OR loop. The readers become inline one-liners over it. Single and double reinterpret the integer through memcpy, as before. GetLE in the implementation file then just forwards to LoadLittleEndian so there is one definition of the byte order, and the old out-of-line bodies have to go or they would clash with the inline ones. The header needs bit and cstring.

A few details need care. In the fallback loop, v starts at zero, and the casts keep uint16_t from promoting in a way that warns. The int64 read casts from uint64_t, the same as before. A test should pin exact values on known byte patterns: 0xFFFF for UInt16, negative Int16/Int32/Int64, and a double and float with distinctive bits. It should also read from an odd, unaligned offset in a buffer, and confirm that GetLE-based readers elsewhere still agree.